The daemon builds a whole answer in memory and sends it in one go. A large listing can therefore grow without limit when its client stops reading. Listings should be written in pieces under a bounded queue. A client that vanishes mid-answer must still cost only its own connection, for both kinds of answer.

Right now Server::answer calls answer_line, appends a newline and hands the whole text to connection.send. If the send fails, it abandons the connection. I am switching to write_answer_line, which writes through a sink bound to the connection and the stop fd. A listing then goes out in pieces, held to a bounded queue using the connection's new queued() count. The single send can't bound memory for a big listing, so this path replaces it rather than adding a cap beside it. Any answer that isn't written whole gets its connection abandoned. That also tells the client a piece-by-piece line is incomplete. A requested shutdown still stops the daemon.

The existing "gone before its answer" probe only covers the listing. With two write paths now, I loop it over the listing and over info_line, which is answered in one piece. Each run stops the daemon, sends, closes, continues, and then checks that the daemon is still serving.